The "folder plus file name" heap-path join is written out by hand in several places: the journal closer, the uninstaller, and the installer's registration and undo steps. Each copy has its own malloc and memcpy arithmetic. We want one shared way to build these paths so they can't drift apart or get sized wrong.

Right now close_journal builds the journal path inline. It mallocs strlen(folder) plus sizeof UNINSTALL_JOURNAL_NAME and copies both parts, relying on sizeof to count the terminator. The uninstaller has a private joined() helper, and the installer has in_installed_folder(), which does the same thing but is tied to installed_folder(). These are three copies of one idea with two different sizing styles. windows_paths already holds path handling shared by both programs, so I'll put a single function there. It takes a folder that already ends in a separator and a name, and returns a new heap string that the caller frees. Null means out of memory. Each caller keeps its existing null check and free().

Edge cases: an empty name has to yield a copy of the folder, because prepare() builds shown_folder that way. "*" has to come through untouched for the FindFirstFileA pattern. The new function needs <cstdlib> for malloc. The function won't add a separator, so the header comment must say the folder is expected to end in one. A test should pin down the exact concatenation, including the empty-name case, and the terminating NUL.